Matrix-shape validation for the penalty terms is inconsistent. The penalised linear fit skips checking a matrix whose term is not applied, but the shared check still rejects any present matrix of the wrong size. That means a caller passing an unused, mis-sized R1 or R2 gets different treatment depending on the entry point. One rule is wanted everywhere: a matrix that is not applied is not read, so its shape must not be rejected.

Right now fit_regularized_linear builds a PenaltySpec from R1, R2, gamma1 and gamma2. It then builds a second spec that swaps in nullptr for any term that term1() or term2() reports as unused, and validates that copy. check_penalty_shapes itself checks every non-null matrix. So the fit is lenient about an unapplied matrix, while other callers of the check (probably the score and the search) stay strict. Putting the applied-term rule into check_penalty_shapes gives all callers the same behaviour. It also lets the fit pass its real spec, instead of working around the check with a masked copy.

The header comment for check_penalty_shapes has to say that only applied matrices are validated, meaning present with a weight not exactly 0.0. The other callers still need a look to confirm they want the looser check. Tests should pin two cases: a wrong-sized R1 with gamma1 of 0.0 is accepted, and the same matrix with a nonzero weight still throws the "R1 is r x c but Phi has m columns" message.